In physical-inventory counting, a quantity typed on a count line that is too large for the stored column gets cut silently instead of being refused. An article whose summed count exceeds what the ERP inventory line holds fails when sent. The capture should reject line quantities over the column limit, and sending should block articles whose summed units are over the ERP limit. That way counts are never corrupted or half-sent.

Today this header defines the count states (pendiente, enviado, cancelado) and the print right bit for module 132. It says nothing about numeric ceilings. Per the comments I'm adding, KVR_INVENTARIO_FISICO_DET.CANTIDAD is DECIMAL(15,2), so the biggest value it can hold is 9999999999999.99. The ERP physical-inventory units are NUMERIC(18,5), and I'm capping those at 92233720368547. Without named limits, the capture code has nothing to check against, and an out-of-range quantity reaches the database or the ERP.

I'm putting both limits here as constexpr doubles next to the other shared constants, rather than hard-coding numbers at each check. That way capture validation and the send path use the same values. Two checks still need wiring. The line-entry validation must refuse anything above kCantidadMaximaLinea, and the send step must sum each article's lines and stop when the sum exceeds kUnidadesMaximasErp. I have to be careful with the comparisons, because double rounding near these magnitudes is coarse. Tests should cover the maximum value itself being accepted and anything above it refused. They should also cover a per-line-valid set of lines whose total crosses the ERP limit being blocked at send time.